Approximate complete-match searches on an index currently reject every query shorter than the index's prefix length, even when the threshold k satisfies 1 <= k < m. In that range the split search never needs a bucket, so those queries should be searched and should return what the online search and brute force return. Only the exact search (k = 0, including when best mode settles on 0) needs the bucket and should keep refusing short queries. The brute-force reference used by the tests has to model these rules exactly, or the indexed and online routes cannot be compared on short queries.

The brute-force reference `brutecompletequery` mirrors what the indexed and online matchers report. It sets `refused` only when the indexed threshold reaches the query length. The test driver adds its own refusal for queries shorter than `prefixlength`, because the indexed `approxcomplete` currently rejects them outright. Now only the exact search keeps that restriction. So the reference has to know the prefix length and decide refusal itself. I'll add a `prefixlength` parameter with a default of 0, so existing callers behave as before. From it I compute `shortindexed` as not online and m below the prefix length.

Three places then depend on `shortindexed`. For kind 0, it refuses and returns no hits. The final `!online && k == 0` branch does the same, and it covers both a plain threshold of 0 and best mode settling on 0. Best-mode hamming is the subtle case. Normally the indexed evaluation first tries the exact test, so the smallest count is 0 when there is an exact occurrence and at least 1 otherwise, because wildcards never match there. For a short query the indexed bisection instead starts at 0 and uses the direct search, which can match differently. So for short queries I skip that exact-first adjustment and keep the brute-force smallest mismatch count. The existing `smallest >= m` refusal still applies. If the result is 0 it reaches the k == 0 branch and is refused, as it should be. The edit branch probably needs a similar check, which I should confirm.

In the test driver, the separate prefix-length check goes away and it passes `index->vt.prefixlength` instead. A test should cover query lengths below, at and above the prefix length across hamming, edit, percentage, best and exact modes. For 1 <= k < m the indexed, online and brute-force results should agree. Exact search and best mode resolving to 0 should be refused only for short queries, and k >= m should always be refused.